Several tests hand-write the same loop that answers every pending fake-transport request with a fixed page and runs the UI loop until the page cap is reached. This file's ten-thousand-page test is one of them. The copies should be shared so the tests stay consistent and easier to read.

ExpectTenThousandPagesAtMost builds a body with Page(1, 1, 1). While pages <= 10000, it takes the front of transport->Pending() and answers it with 200 on this thread. It then counts the page and runs UiLoop::RunUntilIdle, stopping early when nothing is pending. The playlist test in another file has the identical loop, so I'm moving it into the support page-answering helpers as AnswerEachHere(transport, body, limit), which returns the count. The same helpers also get DestroyWhileAnswering for the duplicated delete-during-answer threads elsewhere.

The helper has to keep the exact bound, answered <= limit. That lets it answer limit + 1 requests if the task fails to stop, so EXPECT_EQ(pages, 10000u) still catches a task that overruns the cap. It must also keep running RunUntilIdle after each answer, because the next page is posted to the UI loop. The assertions on probe.count and _GetSucceeded stay as they are and still check that exactly one completion arrives.